A doorlinkd serve instance always drives every site's controllers. Operators who run several instances want each one limited to chosen sites. They want to set this on the command line, in the config file, or in the environment, like other settings. That matters for container deployments, where the environment is often the easiest place to set it.

Today the header says that environment_values reads only DOORLINKD_MQTT, DOORLINKD_MQTT_USER and DOORLINKD_MQTT_PASSWORD, and that MQTT secrets come only from the file or the environment. So an instance has no way to say which sites it serves, and it drives all of them. I add a repeatable serve option, site, of Kind::List in kKeys. The default stays every site. I also map DOORLINKD_SITE to that key in environment_values, so the variable goes into the same ConfigValues that merge_serve_options already combines with the file and command-line values. An environment variable cannot repeat, so its value is one string with the names separated by spaces. merge_serve_options splits it with split_words. The header comments for the file and for environment_values must then mention DOORLINKD_SITE.

Each name goes through is_controller_name, which is why model/controller.h is now included. A bad name is refused with a message that quotes it and names the allowed form. Valid names are appended to options.sites, so ServeOptions probably needs that field. The code that uses it to filter controllers still needs a look. Tests should pin down four things: DOORLINKD_SITE="a b" gives two sites; an empty variable is ignored; an invalid name is refused; and with no site set, sites is empty, meaning every site.